Typing a value into the value bubble uses its own text-to-value conversion, which can disagree with how the processor itself reads parameter text. Typed text in the bubble should produce the same values as the processor's parsing. That includes the rule that text naming no value changes nothing.

Today ValueBubble::finishTyping passes the typed text to typedValue from editor/TypedValue.h. A nullopt result is treated as a cancel: there is no gesture, no host notification and no undo step. The trouble is that the editor carries its own parser. The processor side probably has its own notion of which text maps to which normalised value, and the two can drift. I'll call marqen::normalisedValueForText from processor/ParameterTextToValue.h in its place. It takes the parameter and the text and returns an optional normalised value, so the apply/cancel branching and the begin/set/end gesture sequence keep working as they do now. Whether editor/TypedValue.h still has other users needs a look before it can go.

The test should run a shared table of typed-text cases through the real bubble. For each case it sets a start value, types into the field and presses Return. When the case expects a plain value, there should be exactly one begun and one ended gesture and an undoable step. When it expects none, the parameter should be unchanged, with no gesture and nothing to undo.